The frame's accessor for its status-bar group is called Status(). The name is vague and reads like a state query rather than the object holding StatusBarMain, StatusBarChild and PBarStatus. Tests and callers should reach that group through a name that says what it is, so the frame's interface reads clearly.

Today every test that checks a status panel goes through Frame->Status(), then StatusBarChild->PanelText(n), StatusBarMain or PBarStatus. In this keyboard test file it checks the "15-bit" image type in panel 8 and the "25 %" zoom in panel 7. The other accessors on the frame name the group they return: Zoom(), Colors(), WinImage(), DocumentList(). Status() is the one that does not say it hands back the status bars, so it is renaming to StatusBars(). Around this, some callers also stop going through AsHost(*Frame) and use a frame accessor such as Drawing(). That is the same tidy-up toward named groups.

Since the method is renamed, not aliased, every use in the tests has to switch at once. That covers the new-image, wheel, child-document, image-type, objects, documents and palette tests, plus helpers like Panel(i). Any production code that calls Status() probably needs updating too and still needs a look. No behaviour changes. The existing panel-text and progress-bar assertions stay as they are and only need to keep passing under the new name.